When I pick only a style (say bold) for remark or chart text that has no colour of its own, the font dialog also stamps the shown colour onto it. The text should stay in the editor's text colour, so it still reads on any palette and is saved as automatic. A colour that is actually chosen must still be applied.

EditorFont merges a char format built from the dialog's choice into the selection. It always calls setForeground with QColorFromWin(chosen->colour). When the selection's format cf has no ForegroundBrush property, the dialog is still seeded with some colour in init.colour. Confirming a style-only choice then turns that seed into an explicit foreground. The text loses its "no colour" state and no longer follows the palette.

The fix is to set the foreground only if the text already had one, or if chosen->colour differs from init.colour. That keeps explicit colours unchanged and still lets the user give uncoloured text a real colour. An edge case: if the user picks the very colour that was shown, that text stays automatic, which I accept. A test should select an uncoloured line in RedtPingYu and choose only 粗体. It should check the weight is bold and that no ForegroundBrush property is set. It should then choose 红色 on another line and check the red foreground is applied.